The test that a configured start neither enables auto-start nor opens the dashboard can pass when it should fail. The program starts its URL opener detached, so the opener can still be running, or not yet have written what it opened, when the test checks the record of opened URLs right after the program exits. An empty record therefore proves nothing. The test should not look at opened URLs until every process the program started has ended. If any is still running it should fail with a clear message, and when it does fail it should show which URLs were opened.

Right now the test starts the program with a config holding an api_key and waits for "System tray ready". It sends SIGHUP, waits for exit code 0 and checks that nothing about auto-start was printed and no desktop file exists. Then it asserts that openedURLs(home) is empty. The program launches the opener detached, so the opener is reparented away from the test, probably to init. The test has no way of knowing when it finishes, and that check can run before the opener writes its record. A wrongly opened dashboard would then go unnoticed.

I want the test process to receive those orphans itself. Calling prctl with PR_SET_CHILD_SUBREAPER before starting the program makes detached descendants come back to the test when their parent goes away. Once the program has exited, I keep calling waitpid(-1, WNOHANG) in a loop inside testing::Eventually until it reports ECHILD, meaning no descendants remain. This is enough because the program's detached start returns only after the opener has begun. Once the program has exited, no new opener can appear, so ECHILD really means everything is finished. Sleeping for a fixed time would be the other way, but it is slower and still not guaranteed. The subreaper flag is set on the whole test process, so other tests in the same binary will also collect orphans. That seems harmless, but other tests that wait for their own children still need a look.

The reap must come after p.Wait, and it must be an ASSERT so the URL check never runs on a partial record. If reaping times out, the message should say a started process is still running. I also change the final check to EXPECT_EQ against an empty vector, so that a failure prints the URLs that were actually opened.